Opening a large report file into the journal grid uses far more memory than the file's size and is slow. Every line and every field becomes its own string, once for the grid and again for the trace, even though most cells repeat the same few dates, events, areas and sources. Opening should stay within a small multiple of the file's size. Equal cell texts should be shared, and the trace should still list every field of every line after the count. Files over the size limit should be refused before they are read. What the grid shows must not change.

Today `report_file::parse` decodes the whole file from CP1251 into one QString, splits it into a QStringList of lines, chops a trailing CR from each, and splits every data line at "_" into another QStringList. The first N lines go into `Content::rows` and any lines after them into `unshownRows`. `OpenButtonClick` then clears the grid, sets N+1 rows and copies each row's first `kFields` fields in with `setRowTexts`. `trace()` builds one more QStringList with the two count lines and every field of every row, shown and unshown.

The cost comes from holding everything several times over. There is the decoded text, the line list, a field list per line, the copies in the grid and the trace list. Each field is a separate heap string, even when it is the same date or source as the row above. For a file near the limit this adds up to many times its size. The byte limit in the header also goes from 256 MB down to 128 MB, with a note that a file of `kMaxRows` rows takes about 60 MB. That keeps the worst case bounded.

So I work on the raw bytes through `std::string_view` and never build line or field lists. A new `read(bytes, cols)` splits the count line from the data and checks the count with the unchanged error message. It walks the data lines and their "_" fields and writes each cell straight into a `platform::TextGrid::Body` sized to the grid's columns. The caller hands that body to `grid.setBody`. Cells go through `platform::SharedTexts` in CP1251 mode, so equal texts share one string. Column 0 holds row numbers, which are all different, so I decode it directly and do not pay for lookups. Fields beyond `cols` are dropped as before. Lines past N are skipped, and missing rows are appended empty. Keeping `parse` and just sharing strings afterwards would still allocate everything first, so that does not help.

The trace becomes one QString. I change `ReportFileWindow::setTraceLines(QStringList)` to `setTrace(QString)`, with lines separated by "\n", and update the test fake to split it. `traceText` takes the two head lines from `traceHead` and allocates the output once. CP1251 is one character per byte, so the size is known up front, and it decodes the data bytes in place. It then compacts the buffer in one pass: "_" becomes "\n", and a CR directly before an LF or at the very end is dropped. This needs a decode overload in the CP1251 code that writes into a given buffer, which I still have to check or add.

Line ends are where the parsing can go wrong, and the tracing and the grid must agree on them. An empty file is still "the file is empty", and a count line without any LF is accepted. A closing LF does not make an extra empty line, but "1\r\n\r\n" has one empty data line, which is a row of seven empty cells. Only one CR before the LF belongs to the line end. So "a\r\r\n" keeps "a\r", a CR in the middle of a line is text, and a last line ending in a lone CR loses it.

The tests should pin these cases, with the traced fields after the two head lines and the first grid row for each. They should also cover a line of eight fields that is traced whole while seven are shown. One more test takes a sparse file one byte over `kMaxFileBytes`. It expects a "too large" refusal, an untouched grid and no refresh, and checks through `getrusage` that peak memory barely grows.